In the terminal UI, pictures (bitmap statics and bitmaps blitted in owner drawing) appear only as their title, even on terminals that can show colour. Pictures should be drawn in colour where the terminal supports it, with the title-only rendering kept as the fallback. Doing that needs each picture's bitmap resource, not just its name. The snapshot should also record each child control's id.

Today ReadDrawing turns a bitmap copy into a Picture shape that carries only PictureTitle(command.bitmapId). ReadControl does the same for an SS_BITMAP static: it asks STM_GETIMAGE for the image and keeps only the title it gets from BitmapResourceId. Once the title is made, the resource id is dropped. The painter is going to look the bitmap up to draw real pixels, so it needs that id. I'll store it next to the title: bitmapId on DrawnShape, and pictureId on WindowNode, computed once and then used for the title too. The title stays because it is still the fallback text and the overlay on low banners. I'm not resolving pixels here: the reader should stay a plain snapshot, and the painter decides about colour.

I'll also record node.id in SnapshotWindow. For WS_CHILD windows it comes from GetDlgCtrlID; top-level windows get 0, because their "id" slot holds a menu handle. The zero bitmapId case for memory-to-memory copies is still skipped, as before. The tests should check that a registered bitmap with a given id paints in colour, and that a title-only picture without colour wraps rather than being cut.